Damaged JPEGs cost too much and yield fake pictures. A small, cut-short file whose header claims a huge picture loads as a black image when decoded reduced, because the reduced size passes the size limit. A progressive file is read whole into a coefficient buffer sized from the claimed dimensions (around 3 GB for such a file), and merely asking for a file's size does the same. When data runs out partway, the rows just before the cut are partly made up. A file that yields no complete row should fail at every scale, cheaply, and a cut picture should keep only rows whose data is truly present.

Today `JpegReader::Start` calls `jpeg_start_decompress` and then clears `dataEnded`. For a multi-scan file this call pulls in every scan and allocates coefficient storage for the picture's full stored size, whatever output scale was asked for. `GetInfo` also calls `Start`, after turning off fancy upsampling, just to report width, height and type. So a few kilobytes claiming 65500 by 65500 can force a huge allocation from a size query. `DecodeGeneral` reads one scanline at a time. When `NoteWarning` sees `JWRN_JPEG_EOF`, or a hit EOI marker, it sets `dataEnded`. `FinishRows` then blacks out everything from `output_scanline` on and still returns a picture, even if no row was real.

The row problem comes from how libjpeg decodes. It decodes a whole row of blocks at once and then hands out its scanlines. If the data goes missing inside that block row, the early scanlines already mix real and invented data before the warning is even seen. Counting `output_scanline` as "kept" is therefore wrong. I will read up to a full block row per call, using `max_v_samp_factor` clamped to 1 through 4, times `DCTSIZE` lines. I allocate a buffer of that many lines through `AllocateRows`, replacing `AllocateRow`. A count of complete rows advances only after a call during which nothing went missing.

"Missing" needs care. A file that simply lacks its end marker produces `JWRN_JPEG_EOF` after the decoder reads ahead past its last byte, and that loses nothing. Hitting the real EOI while the decoder still wants data is a true loss. So I will track a separate `dataMissing` flag, set only in the EOI case. I will also record the scan number and iMCU row where the data first ended, guarding so the first end wins.

For multi-scan files, I will check the coefficient budget before allocating. For each component, I round width and height in blocks up to the sampling factors, multiply by `sizeof(JBLOCK)`, and refuse the file once the running total exceeds `kMaxImageBytes`. Checking inside libjpeg's memory manager is the other route the code suggests. But refusing at the header keeps failure early and clear, and `jpeg_has_multiple_scans` makes single-scan files free. After `jpeg_start_decompress`, I fail if the data ended in scan 1 or earlier at block row 0: no first row of blocks was ever whole, so nothing real can come out.

`FinishRows` will return failure when the data ended and no complete row exists. Otherwise it clears from the complete-row count rather than from `output_scanline`. A block row covers the same part of the file at every scale, so this verdict does not depend on the reduction. `GetInfo` will stop starting the decoder and report from the header alone, reading `out_color_space` as the header leaves it. The header comments on `GetInfo` and `StoredSize` need rewording to match. The old test that expected a non-null 8000-wide black image from a claimed-huge file has to go.

The test should build a noisy picture that compresses badly and cut it to a few thousand bytes, so the cut lands early. It should then claim a giant size, in both baseline and progressive form. At every scale, the decode should return null. Using an allocation watch that can total all requests, it should also confirm that no large buffer was requested along the way.